When stock movements fail to be written to the movement file while documents are being posted, nothing appears in the diagnostic log. Every other write failure leaves its tag there. The user still gets the error message. What is missing is a log line for this failure, under the close's tag (ChiudiPnot, code 31), so support can trace it the same way as the other failures.

When document posting fails for a group, documentiIntervallo marks the articles archive for reload, shows "Nella contabilizzazione del documento: …" with r.location, and counts the group's confirmations as errors. It writes nothing to the diagnostic log, even when the failing file is a stock movement file. The single-append path (AccodaMovimentiMag) and the unload writer are getting the same log line, so this path has to match them. Otherwise the same failure would be logged or not depending on which route reached it.

To tell a movement file apart from others, I look up chiave(r.location) in gruppo->file and check that its genere is FilePiano::Genere::Movimenti. Only then do I call base::ControllaIOScrittura(u"ChiudiPnot"_s, 31), ignoring its result. I place the call before MostraErrore, and the message is unchanged. Failures on other files stay unlogged here. The log line should appear only in diagnostic mode. A test should check that the line is present after a refused or full-disk write, absent when a later attempt succeeds, absent outside diagnostic mode, and that the movement file is left unchanged.